The old panel's tests build CI01 code-list records with a helper of their own. Other tests now need the same records, namely the left-copy tests that cover the split and assembly of the code-list pieces. These should come from one shared helper, so the fixtures stay the same everywhere and are not copied around.

In this test file, `Rec` starts from `Ci01Record::Blank()`. It sets `ts`, `klic`, `p`, `cv` and the first `u` field (which defaults to six spaces), fixes `date` at "260101" and returns `Bytes()`. The app-level left-copy tests now include `tests/combined/ci01kit.h` and exercise the code-list pieces, so they probably need exactly these records. Keeping a second copy of `Rec` there would let the two drift apart, for example if one side changes the date or the default `u` field.

My plan is to move `Rec` unchanged into the shared kit under a `ci01test` namespace. Here I pull it in with a using-declaration, so the existing call sites stay as they are. The kit must keep the same default argument and the same fixed date, or the expectations in this file will quietly change. I still need to check that the kit includes whatever defines `Ci01Record`. After the move, this file's tests should pass without any edits to their expectations.